Several test files each build their own CA from scratch with ca_create, a 512-bit key and the same subject, and each repeats the same password strings. The CA setup should come from one shared test helper, so the fixture and its passwords stay in one place.

In this test file, make_ca runs ca_create with "ca-password", a 512-bit key, the subject "/C=EE/O=Test Firm/CN=Test CA" and 365 days. It writes the result to a fixed "test.ca" path in the temp dir. The kCaPass and kUserPass option strings are defined locally. At least one other test file carries an almost identical copy, which already takes a name parameter. The copies can drift apart, and every test that needs a CA pays for key generation again. I will send make_ca through testutil::saved_ca from a shared saved_ca.h. I will bind kCaPass and kUserPass as references to testutil::kSavedCaPass and kSavedUserPass, so the passwords cannot disagree with the CA the helper supplies.

I keep make_ca as a thin wrapper instead of renaming every call site. I also give it the same optional name parameter, defaulting to "test.ca", as the other file has, so existing calls still compile. The shared helper must produce a CA that opens with exactly those password strings. It should write a fresh file under each TempDir so tests don't share mutable state. How saved_ca caches or copies the CA still needs a look. Tests should confirm that existing signing and listing cases still pass against the shared CA, and that two differently named CAs in one directory stay independent.